In live capture mode, the batch-only options (--input-wav, --beamformed, --event) should have no effect. Today their handling in that mode is not pinned down. Passing them alongside --pcm-output must not create a beamformed WAV or an event JSON file. The run should still fail cleanly when the PCM output cannot be opened.

The live fixture test that covers an unopenable output directory starts the binary with only --pcm-output pointing at a missing directory. It expects exit code 31, the startup lines and the "failed to open live PCM output" error. Nothing checks what happens when someone also hands the live mode the batch options. If those options leak into the live path, the run could read the demo recording or write beam.wav or event.json. Live mode is meant to stream from arecord only, so that would be wrong. The live code probably needs a look to make sure these options are parsed but unused there.

I'd rather fold this into the existing failing-output case than add a separate scenario. Here the run ends early at exit 31, and the log must stay exactly the same. That shows the extra options change neither the startup lines nor the error. The test should also assert that neither dir.file("beam.wav") nor dir.file("event.json") exists afterwards.